The card overview can only be sorted by clicking column headers with the mouse, and the menu for showing or hiding columns opens only by right-clicking the header. A keyboard or screen-reader user has no way to sort, reverse the order, return to the card list's own order, or pick columns. I want the keys to do all of this: Ctrl with a digit to sort by the nth shown column, the same key again to reverse it, a key to undo sorting, and the Menu key or Shift+F10 in the table to open a sort-and-columns menu. Screen readers should announce these keys.

Today showColumnMenu builds a QMenu on the stack with one checkable entry per header section, in visual order, and runs it with exec. It is reached only through the header's custom context menu signal. Sorting happens only through header clicks on the QTableView. The event filter on the table and filter box handles Enter to open the current card, but no other keys. Nothing in the window lets the keyboard change the sort, and a screen reader is never told that such controls exist.

I will keep one menu for mouse and keyboard. It gets a "Seřadit podle" submenu listing the shown columns, with the sorted one checked and the first SortShortcutCount entries labelled with their Ctrl+digit shortcut. It also gets "Obrátit pořadí", enabled only when something is sorted, and a checkable "Pořadí seznamu karet" for the unsorted state. These sit above a "Zobrazené sloupce" section holding the existing column toggles. The shortcuts are window-level QActions, so Ctrl+1 to Ctrl+9 and Ctrl+0 work from the filter box as well as from the table. The Menu key, or F10 with exactly Shift, is caught in the event filter only when the table has it. That leaves the filter box's own context menu alone. The menu then opens under the current cell's column title, or under the first visual column when there is no current index. The position comes from sectionViewportPosition and the header height, in header coordinates, because showColumnMenu maps it with the header.

The menu has to stop blocking. With exec, the window stops while the menu is open, and a test cannot simply wait for the popup and send it keys. I will allocate it on the heap with WA_DeleteOnClose and call popup, so it is deleted when it closes. That means the actions must not rely on stack lifetimes. The reverse entry captures the sorted column when the menu is built, which is correct as long as the menu is current.

For the sort logic, sortByShownColumn maps a place to the logical column through shownColumns and ignores places beyond the shown count, so Ctrl+7 with five columns does nothing. sortByColumn flips the order when asked to reverse or when the column is already the sort indicator. Otherwise it sorts ascending; the flip mimics a second header click. Unsorting sets the indicator to -1, the same state showReading already uses. The isSorted check treats any indicator outside 0 to count as unsorted. I will also set an accessible description on the table listing these keys in Czech, matching the rest of the interface.

Separately, the layout file is now read in startLoading instead of in showReading. It is kept in loadingLayout_, and prepareRowsFor passes its hidden column titles and sort title to the reader. That lets the reader prepare folded texts off the main thread. When the reading reports them ready, the rows take them at the model reset through setPreparedCards, and applyLayout uses the stored layout. The reader and row helpers in other files need to provide prepareRows, the prepared fields on the reading, and takeFoldedTextsAtReset.

The tests should check several things. Ctrl+3 sorts by the third shown column, pressing it again gives descending order, and Ctrl+0 returns the card list order. The Menu key on a focused table opens the menu. The keyboard alone can enter the submenu with Right, choose Autor, reverse, and hide a column. On the core side, the fast table parsing and row folding must match what the model and accent folding work out.